Finding card properties by exact name, and reading each line's head, spends more work than needed on short names and heads. Both should get cheaper while giving exactly the same properties as reading every line, for names of any length the rule accepts.

Today HeadOfBytes finds the head length sixteen bytes at a time while sixteen can be read, stopping at the first ":", ";" or byte above ASCII. Most property names are short, so I plan to read the first eight bytes as one word before the sixteen-byte steps, and to compare names of four or fewer units as a single word. The head-length contract stays as it is. A name of up to four units fits in eight bytes, so one load and compare should replace a unit-by-unit walk. The doc comment on HeadOfBytes has to describe the new first step.

The randomized test in LineHeads checks the exact-name rule against reading every line, but its longest names are three units (TEL, TEN). They all fall in the new path, and nothing reaches its edge. I am adding TELE, exactly four units and the largest one-word case, and TELEN, five units and the first that falls back. The pieces include "TEL", "E", "N" and "x". Random cards can therefore build these heads, near misses such as TELEx, and prefixes or extensions of them. That should catch masking or length mistakes at the boundary. The Cyrillic name keeps non-ASCII heads covered.